When the desktop session saves (for example just before logout), the app does not record the traffic counted so far, so that data can be lost if the session then ends the process hard. A session save should write a log row while the monitor keeps running. A later shutdown should still write exactly one more row.

Today the test starts MainMdl, calls shutdown twice, and expects one finished signal and a single row in the log table. That pins down that shutdown writes its last row only once. A session-save request is probably not handled at all, or at least writes nothing. If the session manager kills the process after asking it to save, whatever has been counted since the last row is gone. I want a commitData entry point on MainMdl that writes a row the same way shutdown does but does not stop anything. The check timer stays active and finished is not emitted.

I could route session save through shutdown, but then the program would quit on every save, and a cancelled logout would leave it dead. The edge case is a save followed by shutdown. Both must write, giving two rows. Shutdown's guard against running twice must still hold, so one finished signal is emitted. The test should assert that the timer is active after the save, that finished is still at zero at that point, and that the final row count is 2. Whatever connects the application's commitDataRequest to MainMdl still needs a look.